Whole-table tools such as pasting, filling a series, sorting and computing frequencies write thousands of cells to the channel file, and writing them is slow. These bulk edits should finish quickly. Sorting should be able to rewrite many rows' values while each row keeps its key.

Today ChannelDatabase::update builds a fresh QSqlQuery for every single cell and prepares "UPDATE … SET column = ? WHERE rowid = ?" anew each time. When a paste or fill touches thousands of cells, preparing the statement probably costs more than executing it. I'll keep one prepared UPDATE per field in an array of unique_ptr<QSqlQuery>, indexed by position. It is created lazily on first use and dropped if prepare fails, so a later call can retry. close() has to reset them all before the connection is removed, otherwise queries outlive their database. I'm holding them as pointers, so the header only needs a forward declaration of QSqlQuery plus <array> and <memory>.

A sort, or the undo of one, moves whole rows' values under fixed keys. Doing five per-cell updates per row would be wasteful. So I'll add updateRows, which prepares a single statement setting all five fields and binds each row in turn. Like update, it fails when a row no longer exists, meaning numRowsAffected is not 1. The change writer will call it for a change's order, forward and backward. Tests should pin down three things: repeated updates across reopen still work, the cached queries are cleared on close, and a sorted-then-undone table round-trips exactly.